With -q, the command-line tool still prints its information notes to standard error and the whole log to standard output, so a quiet run is not quiet. -q should silence notes while errors are always printed, and --log should bring the log back under -q. After a successful command, a note should say where the results went. The "No" answer to a question should also point at --overwrite more clearly.

Today showMessage in ConsoleWindow treats an information notice and an error the same way. It clears the status line and writes "note: " or "error: " to err_, with no check for quiet. finishCommand prints the log whenever log_ differs from logPrinted_. The settings it holds are the status line, autoAddNewFiles, compressAllFiles and replaceEditedFiles. I will split the note path into a public printNote that returns early when settings_.quiet is set. That lets the caller print "Results in …" through the same gate, and showMessage can forward notices to it. The error path keeps setting errorShown_ and is never suppressed. finishCommand will also skip the log when settings_.printLog is false, and runInWorkFolder sets printLog to !quiet || --log.

The settings struct gains quiet and printLog, and replaceEditedFiles becomes overwrite, since it answers every question and not only the replace prompt. askYesNo's message then says "Answered No: --overwrite answers Yes." Tests should pin down these cases. With -q there is no note and no log. With -q and --log the log is printed. Errors still appear under -q. A declined question still counts as an error, because it goes through showMessage with Exclamation.